When a server whose certificate was accepted earlier suddenly presents a different one, the sync dialog refuses the connection and only writes a line into the log. The user gets no clear warning and has no way to take the new certificate if the change is intended, short of removing the old one somewhere else. Wanted: an unmistakable error message saying the certificate has changed, plus the certificate panel with the new fingerprint, so accepting it becomes a separate, deliberate decision. Declining must leave the earlier certificate in place.

Right now `ShowFailure` handles only `TlsUntrusted` specially. It stores the certificate and retry work, fills `LabelZertifikat` and `LabelFingerabdruck`, hides `MemoProtokoll`, shows `GroupZertifikat`, puts focus on `BtnAnnehmen` and returns without reporting. Every other kind, including `TlsPinMismatch`, falls through to `Report` with either `error.message` or `dav::ErrorMessage(...)`. So a changed certificate ends as one log line next to "Keine Verbindung.", and the existing test even asserts that the panel stays hidden.

I want a pin mismatch to reuse the same panel, but only when the error actually carries the new certificate, meaning `error.certificate.sha256` is not empty. Without a fingerprint there is nothing to show or accept, so that case keeps the old behaviour of reporting and returning. I compute the message once. For anything that is not `TlsUntrusted` I report it to the memo, as before. For a usable mismatch I also raise it through `ShowMessage` as `MessageKind::Error`, because the refusal deserves more than a log line. The text that says the certificate changed and names the earlier fingerprint probably comes from the dav layer's message. I still need to check that it does, since the test will look for "hat sich geändert!" and the earlier fingerprint in it.

I could have built a second group box just for the changed case. But the existing panel already has the fingerprint label and the accept and decline buttons, and `BtnAnnehmenClick` already works from `certificate_` and `retry_`. Changing only the group title and the explanatory text keeps one flow. The title becomes "Zertifikat geändert !" or "Zertifikat nicht bestätigt", and the label names host and port in both variants. I also move the default focus to `BtnAblehnen` for both cases, so pressing Enter never takes a certificate by accident. That is a deliberate change for the untrusted case too.

In `RunDone`, per-book failures that are not `TlsUntrusted` and whose message is not already in the summary pass through `ShowFailure` with `Work::None`, and they could now open the panel as well. I add a guard that skips failures carrying no error. It relies on `DavError` testing as a boolean, which I still need to confirm. I also still need to check what accepting with `Work::None` does there.

The dialog test should pin down the following. After an earlier certificate is pinned and the check runs again, exactly one message appears, of kind Error, containing "hat sich geändert!" and the earlier fingerprint. The status still reads "Keine Verbindung.". The group is visible with the new title and the new fingerprint. `BtnAblehnen` has focus when the window is active. Clicking it leaves the earlier pin untouched, and the memo still holds the message.